Asking the programmer driver to stop (through its abort request, which the command-line tool uses on a stop signal) is only partly honoured. Some transfers, such as processor writes, keep going to the end. Every block transfer should stop at its next block once asked. That covers processor write, read and verify, external EEPROM read and write, configuration and data reads, and locking. It should skip any later part and release the programmer, with no error dialog. Reads should return what was gathered so far. Transfers started afterwards should stop before their first block. Without this, a stop signal cannot end a long transfer promptly.

Today the abort request is checked in some transfers and not in others. The existing aborted-write test says so in its closing comment: program writes ignore the request and configuration writes honour it. The command-line tool is meant to end a transfer at its next block when a signal arrives, release the programmer and exit. That only works if every block loop looks at the request. A processor write at 19200 baud lasts seconds, so ignoring the request there makes the signal useless.

I want one rule for every loop that sends blocks: 'B' and 'C' for writes, 'E' and 'F' for reads and verify, 'J' for the external EEPROM, plus the configuration and data reads and the lock. Before each block, the loop checks whether an abort was asked for. If so, it stops, skips any later phase and goes through the same release path. I do not want a separate check at the top of each public operation. The per-block check already covers "stops before its first block" when the request is older than the call. It also keeps the release behaviour the same in both cases. The request stays set, so every later transfer stops at once and sends only the release frame "A00". I still need to look at where the request is cleared, if anywhere, so that this stickiness is deliberate and not accidental.

Edge cases matter more than the loop itself. When a processor write is aborted, the data EEPROM part must not start, so no 'C' frames go out. The gauge must drop back to 0, no prompt error may be recorded, and Busy must be false afterwards. An aborted processor read returns ok false with no error shown. It must return the program words gathered so far, a true prefix of the card's content, and LastReadComplete must report false. The wire must end with "A00" then "A30", the same release a failed read uses. An external EEPROM read returns its partial contents non-empty and ends on "A00". Verify fails and never reaches 'F'.

To exercise this I need a way to raise the request in the middle of a transfer. A small helper fits: it sets the simulator pump's during hook to call RequestAbort once exactly N frames of a given command have gone out. It compares with equality, so it fires once. The test can then pin exact frame counts. For 'B' after 10 the expectation is 11, for 'E' after 5 it is 6, after 2 it is 3, and for 'J' after 4 it is 5. That is one block beyond the trigger, since the request lands while that block is already on its way. These counts stop the check from drifting later without anyone noticing.

The final block runs a sequence of operations after the aborted external read. It clears the recorded frames, then calls WriteExtEeprom, ReadConfigArea, ReadDataArea and LockCard. It asserts they fail or return empty, and that the wire shows exactly four "A00" frames and nothing else. This pins both the stickiness and the promise that the programmer is always released. LockCard must release even on this early exit, which fits the separate requirement that a lock clears Busy whatever happens.

In the existing aborted-write test I only fix the comment. It now says that later transfers stop before their first block, and its final WriteConfigArea assertion still holds under the new rule.